The legend editor hard-codes all of its user-facing Chinese text: the popup menu entries, the busy captions shown while selecting or batch-changing attributes, and the warning before an unreadable legend file is overwritten. Qt's translation tools cannot collect these strings, so the editor can never be shown in another language. The editor's message boxes also carry no title of their own. All of these texts should be translatable under one shared context, and the message boxes should show the editor's title. Nothing should change for users who run without a translation.

Today the editor builds its visible text straight from literals. The two menu actions get their labels from `QStringLiteral("选中全部")` and `QStringLiteral("反向选择")`. `selectAll`, `invertSelection` and `batchAttributes` turn `kSelectingText` and `kBatchText` into strings with `QString::fromUtf8` before passing them to `legend::BusyScope`. `kOverwriteUnloaded` is a plain UTF-8 `string_view`. None of these strings is marked for lupdate, and none is looked up in a translator when it is used, so a translation file cannot reach them.

Two kinds of string need different handling. Literals used right where they are written can go through `legend::tr`, which the other legend files are also starting to use. Constants defined at namespace scope and used later cannot be translated where they are defined, because no translator is loaded yet. Calling tr on the variable at the use site is also not enough on its own, because lupdate only extracts literals. So I wrap the constants in `QT_TRANSLATE_NOOP("legend", ...)`. That marks them for extraction and keeps them the same `const char*`, and then `legend::tr(kSelectingText)` does the lookup at run time. I am not using `QObject::tr`. `Parts` is not a QObject, and a class-derived context would split one component's strings across several contexts. The pad, the parameter dialog and the attribute structure editor all use the single "legend" context, so the editor should too.

`kOverwriteUnloaded` is more delicate. It is a `string_view` that probably reaches the user through the `Prompter` interface, which takes `std::string_view`, so the lookup has to happen at the far end where the text becomes a QString. I still need to check that the prompter or message-box side actually translates what it receives. If it does not, the marker only gets the string into the catalogue and the dialog stays in Chinese. The object names, the command ids in `setData` and the `SelectAll` shortcut stay as they are, because tests and the host's command routing find things by them.

The `Prompter` interface is also gaining a way to inform with extra detail, and the pad's forwarding prompter is getting the same override. `EditorPrompter` must forward it to `target` as well. It must also increment `messages`, as `inform` does. Otherwise a detailed message would either not compile (if the method is pure virtual) or fall through to a base default, which would skip the counter the editor uses to know a message was shown. The message boxes helper now takes a title, so `boxes` gets `legend::uiText(legend::editor::texts::kEditorTitle)`, just as the pad passes its own name.

Edge cases: with no translator installed, `tr` should give back the source text, so every caption must read exactly as it did before. This depends on `legend::tr` decoding the source as UTF-8 the way `QString::fromUtf8` did, which I should confirm. The batch busy scope is still created lazily inside the callback, and only the source of its text changes.

A test should pin down several things. With no translator, the menu actions read "选中全部" and "反向选择", and the busy captions are unchanged. When a test translator is installed for the "legend" context, those same places show the replaced text. A detailed message through `EditorPrompter` reaches the target with both parts and counts as one message. The editor's message boxes carry the editor title.